The test suite should build and pass on Windows as well as POSIX. Today the applet-tag save test always sets permission bits on the saved document and saves through a symlink to it. Windows has no symlinks or modes that work this way, so the test fails there. On Windows it should still check that saving writes the values and marks the file as a document. On POSIX it should keep checking that the link and the file's permissions survive the save.

SaveWritesTheValuesAndMarksTheFileAsADocument loads a template and writes doc.zrd. It then sets that file to owner read/write plus group read and creates link.zrd as a symlink to it. The tag is saved through the link. Afterwards the test expects FileName to equal the link, the link to still be a symlink, the mode to be unchanged and the folder to hold exactly doc.zrd, link.zrd and t.zrt. Creating symlinks on Windows usually needs extra privileges, and the permission bits don't map, so the setup itself breaks there.

I don't want to skip the whole test on Windows, the way the settings tests are skipped for registry reasons. The part that matters everywhere is reading the saved content back: TemplateFile=0 and the untouched Keep=me key. So under _WIN32 I make the link the document itself. FileName should then equal doc, and the folder should list only doc.zrd and t.zrt. That still catches leftover temporary files. The symlink and permission checks stay POSIX-only, matching how the IniFile permission test is being guarded with #ifndef _WIN32. The content assertions after the branch stay unconditional, so both platforms verify the written values.